The two table file readers, CTableFile and CTableFile2, each carry their own copy of the same line-reading loop. That loop opens the file, reports read errors, counts lines, skips blank and "/" comment lines, and rejects overlong lines once the table is open. Keeping those rules in sync by hand is fragile. The loop should live in one place so both formats behave identically.

Right now CTableFile::read and CTableFile2::read each open a CTextLineReader and loop over next(). Each throws its kOpenError on open failure or Result::Error, counts line numbers, and strips leading blanks with SkipBlanks. Each skips empty and "/" lines. Once opened is set, each calls CheckTableValue(ScanStatus::None, ...) on an overlong line so the error names the file and line. Each throws kStructureError if the file ends before the closing "}". Only the per-line handling differs. I'll move the shared loop into the table text-scan module next to CheckTableValue and hand each reader's specific handling in as a callback. The callback takes the trimmed text and the line number and returns false when the table is complete.

The overlong check depends on the caller's opened flag, and the callback is what changes it. So I pass opened by const reference and let the loop read it fresh on each line; a copy would go stale. The error ids stay parameters rather than fixed ids, so each reader can keep its own messages. In both readers, "continue" becomes "return true" and the early "return" becomes "return false". The CTextLineReader include moves out of both readers. Tests should pin down that an overlong line before "{" is skipped but after it is an error with the right line number. They should also cover that comments still count toward line numbers, that a missing "}" gives the structure error, and that an empty table still throws.